Importing UTF-16 word lists into a single-byte code page is slower than it needs to be. Each character takes a full encode lookup one at a time, while the UTF-8 path already goes through a faster shared routine. The UTF-16 import should produce exactly the same bytes and report the same first unencodable character, but more cheaply, so that large imports run faster. A small readability cleanup in the row importer's repeated owned-text type is welcome alongside.

Right now `encodeInto` for `QStringView` walks the text one code unit at a time. It joins a high surrogate with a following low surrogate, calls `encodeChar` for every character, and appends each byte to `out` separately. On the first character that does not encode, it returns that character. The `QByteArrayView` overload already just forwards to `appendFromUtf8`, so the UTF-16 side is the odd one out. I am moving it into a sibling, `appendFromUtf16`, next to the UTF-8 routine.

The new routine reserves room up front by resizing `out` by the text length. It writes through a pointer and shrinks back at the end. For code units below 0x800 it reads the byte from the code page's two-byte table, so the common case needs no call. Anything at 0x800 or above still goes through surrogate joining and `encodeChar`. So `encodeInto` keeps the same rule: `out` holds what came before the missing character, and that character is returned.

Edge cases a test should pin down:
- A lone high surrogate at the end of the text.
- A surrogate pair whose code point does not encode; the full code point must be reported, not the half.
- Characters just below and at 0x800.
- Empty input.
- Appending after existing content in `out`.

I should check that the table's below-0x800 entries agree with `encodeChar`, since the two paths must give identical bytes. In `RowImporter`, the `conditional_t` picking QString or QByteArray appears twice, so I am naming it `Owned` and using it for `m_lastName`.